Operators who lack the voucher or phrase rights can still run `voucher` and `phrase` commands inside an account set. Examples are adding, listing, showing, exporting and importing vouchers, and listing or adding summary phrases. The rights check at login applies only to the commands that go through the session dispatcher. Every command that works inside an account set should be refused to an operator without the matching right. Voucher query subcommands should be tied to the query right, and the other voucher subcommands to the entry right.

Right now `ctx.menuCommand` is set only inside `sessionCommand`, which calls `menuCommandOf(ctx.args)` on entry. Any command that `runCli` sends to a different handler therefore reaches login with an empty menu command, and no right is checked. That is probably why `voucher` and `phrase` get through unrestricted. I could copy the same assignment into each voucher and phrase handler. That spreads the responsibility around, though, and the next command group would hit the same gap. I'd rather compute it once in `runCli`, just after `checkOutFile` and before the first word is dispatched, and drop the line from `sessionCommand`. Then every command inside an account set carries its right into login. Commands such as `set` and `key` will also get a value now. It still needs a look whether `menuCommandOf` returns nothing for them, or whether their login path ignores it.

The rights table also needs entries. `voucher` `show`, `list` and `export` map to 会计凭证查询. A `voucher` `*` fallback maps to 会计凭证录入, and `phrase` `*` maps to 凭证摘要. The specific subcommands have to come before the wildcard, assuming the lookup returns the first match. Separately, I'll reflow the `kValueOptions` initializer into aligned two-column rows, which is formatting only. The refused-command test should cover voucher add, list, show, next-number, export and import, plus phrase list and add, for an operator with no rights. It should confirm that each one is refused and that the log stays unchanged.